On Windows, the command-line tool prints paths with forward slashes. This affects the drive roots from the list command and the found document path from the import command. Windows users expect backslashes, and a script that passes those paths to other Windows tools may be confused. The CLI should print paths in the platform's native form. Output on POSIX systems should stay unchanged.

RunList writes drive.RootPath straight to io.out, and RunImport writes import.Path the same way. The core builds every path with '/' because PathSeparator returns '/' on both platforms and Win32 accepts either separator. So on Windows the CLI prints mixed or forward-slash paths. The platform comment already says a window shows a path with native separators. The CLI should follow the same rule at its output boundary and not change how the core builds paths.

I'll add a NativePath helper to the platform Folders layer. On POSIX it returns the path as it is. On Windows it replaces '/' with '\\'. The CLI calls it only where a path is printed. The "new " branch prints NewDocumentName, which is probably a bare name, so it needs no conversion. The tab-separated layout of the list output stays the same. A test should check that a '/'-built path prints with backslashes on Windows and prints unchanged elsewhere.